The console tool has no way to use the PostgreSQL archive. Today a load can only read *.AMA files from a folder. The figures shown on the "Статистика" page cannot be produced from the console. Nothing fills the archive from a folder of AMA files, either once or by watching the folder.

The help text and the command dispatch should cover three things: loading from the archive by connection string instead of a folder, a stats command that writes JSON or CSV, and an archive command that ingests files. Without them, scripted and unattended use is not possible.

The entry point reads the command word and hands the arguments to Query, Export, Print and the rest, all but Decode with the program directory. Any unknown word prints "неизвестная команда" and the usage text, then returns 2. The usage text describes load as taking only --ama-dir, and it has no stats or archive entries. The load parser now accepts --server and refuses to take both sources at once. Stats and Archive are declared in the command header. The entry point itself does not reach either of them yet. So the work here is to route the two new words and to make the help match what the parsers accept.

For load, the source is now one of two. I write "--ama-dir DIR | --server CONNINFO" on the first line and move --from/--to to a continuation line so the width stays reasonable. Stats gets --db-dir, repeated --where, a required --format json|csv and an optional --out. Archive gets --server, --ama-dir, --exchange, --jobs and --watch with a nested --interval. A connection string is opaque to most users, so I add a short note on its form: host/port/dbname/user keys or service=ИМЯ. The note also says the password belongs in libpq's password file (~/.pgpass or PGPASSFILE, mode 0600). Both new commands take ProgramDirectory(argv[0]) like their siblings, so default database paths resolve the same way. The archive call is split over two lines only for line length.

Tests should check that stats and archive dispatch to their handlers and no longer fall through to the exit-2 path. An unknown word should still print usage and return 2. The help output should list both new commands and the connection-string note.